The station logic behind the command line, meaning pre-start checks, terminal text cleaning, JSON output and outcomes, lives inside the cli layer. That ties it to the command-line tool. The station logic should sit in its own layer so it can be reused without the cli code. The cli commands should keep behaving exactly as they do now.

Today the serial speed option code includes cli/TerminalText.h. It uses kAnySpeed to offer "auto" as a speed choice when takesAuto is set, and it uses oneLine to flatten the bad text in the validator's error message. Those helpers belong with the station code that is moving into its own namespace. The ports, diff and station commands use the same helpers and need the same treatment. The new station checks code, such as parsePorts and problemBeforeStart, already includes station/TerminalText.h.

In this file I will switch the include to station/TerminalText.h and qualify the two uses as station::kAnySpeed and station::oneLine. I am not adding a using-declaration, because that would hide which layer owns the helper. The choice order, the " or " and ", " joining, and the BAUD|auto label all stay as they are. A test should pin down that "auto" is still accepted only when takesAuto is set. It should also check that a bad speed containing a newline still gives a one-line "is not a serial speed: use ..." message. The build files probably need a look so the station sources link into the cli target.